The registry edit panel always shows a code field with its label, and a report's selection screen needs to be built from the same panel. A report's selection fields belong to no record, so they have no code. On such a screen the code box still appears, can take the focus, and hands its focus to the first field. The panel should show no code cell when the descriptor names no code field. Normal registries should look and behave exactly as they do now.

Today the constructor always creates the m_code line edit and names it after m_descriptor.codeField. If codeTyped is set, it limits the box to six digits. Otherwise the box gets the first field as its focus proxy. placeFields then always opens the first cell with codeLabel and puts m_code in it. A report's panel, which is probably the new Estado Korva report's, carries selection fields and no record. For it the empty code cell is noise, and the focus proxy would quietly redirect focus for no reason. I will take an empty codeField as the signal. That is simpler than adding a separate flag, because a descriptor with no code field already says there is no code.

I still create m_code so the rest of the class can use it without null checks. I just hide it and give it Qt::NoFocus. The focus proxy is set up only when a code field exists, because a hidden widget should not forward focus. In placeFields I skip the first cell entirely. That frees places[0]. Whether the later fields still start from places[1] and leave a gap needs a look. A test should build a descriptor with an empty codeField and check two things. The code edit should be hidden, take no focus and have no proxy. The grid should also have no cell with codeLabel. Existing registry descriptors should keep their code cell and their focus behaviour.